The program can purge whole drives and specified files, but there is no way to purge a folder and pick which of its subfolders to include. Users need that option from the main window, with a dialog for choosing the subfolders.

Right now Program owns the dialogs and windows as members: the type-of-purge, confirmation, date-input and specify-files dialogs, plus the engine, the main window, the report window and the drive dialog. Each one is constructed in the initializer list and gets its view registered. Nothing lets a user aim a purge at a folder tree. To add that, I'm introducing a subfolder-selection dialog and a folder-purge controller and making both members of Program, with the matching includes.

Member order matters because C++ initializes members in declaration order. The folder-purge member takes the main window, the engine, the type-of-purge dialog and the subfolder dialog, so it has to be declared after all of them. I'm placing it after driveDialog and placing selectSubfolders next to specifyFiles. The constructor then wires it in. It builds the dialog with fileSystem, folders and ui, attaches the folder purge to the main window, and registers a SelectSubfoldersView. A test should check that choosing the folder purge from the main window opens the subfolder dialog and passes the chosen folders to the engine.